When the server goes away, the window still raises several failure messages, because queued calls fail with different reasons. We want a single report until a call succeeds again. Separately, the window needs a way to learn when every queued drawing call, such as a LoadArea, has been made or has failed, so it can end a busy display.

Right now the draw thread keeps lastFailureReason. In enqueue's catch it takes the text after ": " in the failure sentence using reasonPart, and it suppresses the report only when that reason matches the previous one. A dead server can fail queued calls with differing reasons, so the user can still get a string of message boxes. I'll drop the reason comparison and use a plain bool, failing. It is set on the first reported failure and cleared by any success, and std::exchange lets me test and set it in one step. I'm not keying on the reason any more, so reasonPart goes away, and the header comment has to describe the new rule.

For the busy display, I'll post a task to the same serial drawWorker_. Because the worker is serial, that task runs after every call queued before it, and it hands `then` to the window thread through deliver. When there is no drawWorker_, it just returns. Tests should cover three things: one report across mixed failures, a second report after a success followed by another failure, and afterQueuedCalls firing only after the earlier calls have finished.